The test that checks every writer refuses a bad output target (an input of the show, a folder, a named pipe or a device) lists its commands in a table, and the five export kinds (zip, sfx, span, exe, scr) each spell out the same lambda, differing only in the kind passed to --kind. That repetition makes the table long and easy to get subtly wrong when a kind is added or changed. I want each export kind to read as one short line in the table. The test must check exactly what it checks today.

Each entry in the test's Command table holds a name, a plain function pointer `line` that builds the tool's arguments from the fixture and the target, the extension of the bad targets, and the inputs with their reasons. The five export entries each write out a separate captureless lambda that returns the same QStringList: "export", the fixture's show.sho path, the target, "--kind", and the kind. Only the kind differs, and it appears both in that lambda and in the entry's name, so keeping them in step is manual.

What I want is one small factory that takes the kind and returns the argument builder. That builder has to capture the kind, though, and a capturing lambda does not convert to a plain function pointer. So `line` becomes a std::function with the same signature, taking a const LvToolWriteTarget& and a const QString& and returning a QStringList, and the file needs <functional>. I could keep the pointer and write five named free functions instead, but that only moves the repetition somewhere else. I could also store the kind as its own field, but then the non-export commands would carry a field they never use. Capturing is the smallest change that keeps the table uniform.

There are a few details to check. The kind is a const char* captured by value, and every call passes a string literal, so it stays valid for the whole test. The other entries, such as "video", still use generic captureless lambdas taking auto& parameters. Those used to convert to the pointer type, and they now have to construct a std::function that is called with const references. The auto& parameters deduce to const types, so that should still compile and behave the same. The extensions stay as they are: zip for zip and span, exe for sfx and exe, scr for scr. The input lists per kind also stay unchanged.

There is no new behaviour to test. The test itself is the check: after the change it must build, and it must run the same commands against the same bad targets and inputs, with the same refusals and nothing written. It also makes sense to confirm that each factory call still produces "--kind" followed by the right kind, since a wrong kind would quietly test a different writer.